An option button given a back colour through the builder does not show that colour. Its background is filled from the wrong palette entry, so the button face colour shows instead. Buttons should paint the colour they were given, as the form designer intends.

OptionButton::setBackColor turns on autoFillBackground and sets QPalette::Window to the requested colour. But a button's background role is the button face, not Window. So the auto-fill paints the Button colour and ignores the one we set. The fix I prefer is to set the widget's background role to QPalette::Window before filling. The other way is to write the colour into QPalette::Button as well. That would also tint the face that styles draw, and it would make OptionButton behave differently from the other controls, which probably all colour through Window. Setting the role keeps the shared setPaletteColour path unchanged.

In the builder test, the option that starts unchosen should be checked. I'll grab the widget and sample a pixel near the right edge at mid-height, where the indicator and caption probably don't paint. That pixel should be white, assuming the test form gives that option a white back colour. The rest of the test stays as it is: the grouping check, and the check that no events fire.